MosPlot and StationPlot each carry their own copy of the code that validates and decodes a grid domain string and warns when it is unknown. Parsing and the warning should live in one shared place, so the two layers cannot drift apart over time.

Today MosPlot::setGridDomain and StationPlot::setGridDomain repeat the same steps. Each checks the text with StrLib::valid, decodes it through DomainTool::decode into a local Domain, and on failure calls Kol::outWarning with "unknown grid domain". On success each assigns the result to its gridDomain. The two copies differ in only two ways. MosPlot hard-codes "MosPlot" as the prefix while StationPlot uses layerName. StationPlot also calls gridDomain.init() on failure. I am putting the shared step next to splitParams in the varplot LayerParams helpers and having it take the layer name as a parameter.

On failure the helper leaves out untouched. That keeps MosPlot's existing behaviour, and StationPlot keeps its reset by calling init() itself after a 0 return. A null text should still print an empty string rather than crash. The header now needs geo/Domain.h. A test should check that a bad or null string returns 0 and leaves out unchanged, and that a valid string is stored.